When the pending-removal registry is flushed, a target file this process created empty is deleted by path, even if another file now sits at that path. The normal release path only checks that some file there is empty. Folders can also be removed before the files inside them. Cleanup should delete only what this process made, and delete files before their enclosing folders.

Today the registry maps an increasing int key to a path plus a folder flag, and `RemoveAll` walks the map in ascending key order, calling `RemovePath` on each. A folder registered by `ScopedRemoval` gets a lower key than the files created inside it later, so ascending order reaches the folder first. The comment claims the opposite, so I will iterate in reverse. The bigger gap is that a path plus a flag cannot express "remove this only if it is still the file I created". The target entry therefore deletes whatever is at that path. `Release` does a little better, checking size by path with `GetFileAttributesExA`, but it still cannot tell which file is there.

I will make each entry a `std::function<void()>` so each caller decides how removal happens. `ScopedRemoval` wraps `RemovePath(folder, true)`, and the twin entry keeps a plain `DeleteFileA`. The target entry captures the `BY_HANDLE_FILE_INFORMATION` recorded at creation. It reopens the path without following reparse points, compares the volume serial and file index, requires size zero, and deletes through that same handle. `Release` should share this check. If the identity cannot be read at creation, the target is never registered. Tests should pin down that files are removed before their folder, and that a target replaced after creation survives both flush and release.